The diagnostic-log throughput benchmark always appends a fixed 200000 lines, so running it just to check that it still builds and works takes longer than needed. I'd like a quick mode, selectable from the command line, that does a much shorter run for CI or sanity checks.

Today the benchmark has `kLines` as a constexpr set to 200000, and `main` takes no arguments. That means every run, including one whose only purpose is to confirm the bench hasn't broken, repeats `kLine` that many times. `LinesPerSecond` probably loops up to `kLines` for each append strategy. The simplest fix is to accept a `--smoke` argument in `main` and lower the count to 2000 when it is passed. For that, `kLines` has to become a plain mutable int in the anonymous namespace instead of a constexpr.

I could thread the line count through `LinesPerSecond` as a parameter, but that touches every call site. A file-local mutable keeps the change small. It is fine as long as nothing uses `kLines` where a constant expression is required, such as an array size or template argument, and I still need to check that. Only `argv[1]` is inspected. Any other argument falls through to the full run, so a typo quietly gives the long benchmark. A smoke test should confirm that `--smoke` exits with status 0 and finishes quickly.